A column built from a contiguous buffer whose data pointer is not aligned for its element type, such as a view taken at an odd byte offset into a larger block, is currently read as if it were aligned. That is undefined behaviour: it can fault or misread on strict-alignment platforms. Such inputs should still produce the correct column by reading the values one at a time. Separately, the fast conversion of exact Python floats and ints should live in one place and not be duplicated in this file.

Today `Column<T>::read_buffer` gets a contiguous view and accepts it if it is one-dimensional, its itemsize matches `sizeof(T)` and `native_format` agrees with `kFormatCodes<T>`. Nothing checks `view_.buf` itself, so a view that starts at an odd offset passes and its bytes are probably later read through a `T` pointer. I will add a check that `view_.buf`, taken as a `uintptr_t`, is a multiple of `alignof(T)`. If it is not, the view is released and the function returns false, the same as for a format mismatch, so the sequence protocol takes over. I prefer this to copying through `memcpy` in the buffer path. Unaligned input is rare, and the item-by-item path already works and keeps the buffer code simple. I need `<cstdint>` for `uintptr_t`.

The second part is the local `convert_fast` overloads. They short-circuit on `PyFloat_CheckExact` and on `PyLong_CheckExact` when there is no overflow, and otherwise fall back to `convert_item`. I want that shortcut inside `item_to_double` and `item_to_int64`, so every caller benefits. Then `read_items` can call `convert_item` directly. Those helpers live elsewhere and still need a look to confirm they handle exact floats and exact ints inline, with overflow falling through to the general conversion. Otherwise dropping the shortcut here costs speed or changes errors.

Tests should build a column from a view sliced at an odd byte offset, for both doubles and int64, and check that the values match. They should also check that an int too large for int64 still produces the same error as before.